Two things in the flows tests need to catch up with the application. First, the window builds the print flow before start-up has tried to load the barcode library. A flow that captures the barcode at construction never sees a library that loads later. The printing fixture should own its barcode the same way the window does.

Second, two upload gaps need pinning down:
- If the server accepts a record but writing its uploaded mark fails, the record must still not be sent again.
- Upload message boxes should match exactly, except for network failures, whose detail text varies.

Right now the Printing fixture keeps a TPDF417BarCode by value and hands PrintFlow its address. That worked while the flow could capture the barcode at construction time. The window works differently. Start-up makes the barcode binding, or leaves it empty, only after the flow already exists. A raw pointer taken at construction would stay null, or point at whatever existed then, for the flow's whole life. PrintFlow is changing to hold a reference to the owning std::unique_ptr and call get() each time it prints. The fixture has to match, so it now owns a std::unique_ptr<TPDF417BarCode> built from Dll and passes that holder itself.

I considered keeping the by-value member and wrapping a pointer to it just for the test. That would exercise a different ownership shape than the window's, which is the very thing the change is about. Holding the unique_ptr directly keeps the fixture honest. Member order still works: flow is declared after barcode, so the holder exists before the flow binds to it.

The upload message check is currently loose. A non-empty expected message passes if the box text merely starts with it, so trailing junk after a refusal reason would go unnoticed. Only network failures legitimately carry extra detail after a fixed opening. I'll compare exactly by default and use startsWith only when the message begins with "网络连接失败". The column comment will say that, for a network failure, the value is just the start of the text. For manual uploads of refused records the expected text is still the "上传失败：原因：" prefix plus the message, and that is now compared in full.

The more important gap is acceptedRecordIsNotSentAgain. It only covers the list refresh failing after the server answered. It does not cover the database refusing to write the mark. I'll make it data-driven with a markFails column.

For the mark case, I'll make the update fail with a trigger on Kerrowvantis that raises an abort with a disk I/O error before any update. That reaches the real write path, without a fake connection that might behave differently. In both rows the expectations are the same where they can be:
- AutoUploadStep throws AppError.
- Exactly one request reaches the server.
- The bookmark has moved to 00000006.

The mark differs: it stays "0" when the write was refused and is "1" when only the list failed. The bookmark moving in the mark case is the point of the test. It is what stops the next step from sending the record a second time, even though the mark never landed.

After that, the test clears the list failure and runs AutoUploadStep again. The existing checks that follow should still hold for the new row, though I need to look at whether the trigger left in place affects them. If the next step tries to mark another record, the trigger would abort it too.

Elsewhere, the PrintFlow constructor signature and its header comment change alongside this. The window tests gain a case where the polling timer ticks behind an open start-up box. The "no library" reason becomes "条码库未加载", which only makes sense now that an empty binding is visible to the flow.